Settings are read and written all over the codebase through raw string keys such as "lastSelectDir", "dataDir", "cloudToken" and "window/geometry". Each caller repeats the key text and the conversion. A typo or a changed default would go unnoticed. The wanted outcome is that every caller gets and sets each setting through one typed, named entry point. Stored values and behaviour stay the same.

Right now the book properties dialog gets the last selected directory with LibrarySettings().value("lastSelectDir").toString(). It falls back to the home path when that is empty. After a file is chosen or added, it writes QFileInfo(path).absoluteFilePath() back under the same literal key. The same pattern repeats in the web page properties, the multi-select dialog, the main window, the cover code, the cloud API, the file sync manager and the browser. Every one of them spells the key and does its own conversion. I want typed accessors on LibrarySettings, such as lastSelectDir() and setLastSelectDir(). Then the key string and its type live in one place. A per-call-site helper would only move the duplication somewhere else.

The accessors have to keep the exact key names, or existing user settings stop loading. Defaults must also match. viewMode defaulted to 0, and cloudToken to an empty QString. The empty-string fallback to QDir::homePath() stays in the dialog as it is. A test should write values through the old raw keys and check that each new getter returns them. It should also check that the setters round-trip, and that removeCloudToken really clears the entry.